When the editor's backdrop image fails to load, RefreshAll no longer repaints the whole editor, because the picture-less backdrop covers nothing. RefreshAll should still mark the full editor area for repaint, so an editor without its backdrop image redraws everything as usual.

Today AddBackdrop builds the backdrop IBitmapControl from just an origin of 0,0 and the fetched image. Its area therefore probably follows the image's own size. When FetchImage returns an image with no bitmap, that area collapses, and RefreshAll, which probably leans on the backdrop sitting first in controls, has nothing to dirty. I will compute the area in AddBackdrop: the image's width and height when a bitmap exists, otherwise the editor's width and height. I will then pass that to the IBitmapControl constructor. I prefer this to special-casing RefreshAll, because the backdrop stays the single control that spans the editor, and normal loads behave as before.

The test with the undecodable image should pin this down. It runs PaintPass twice over 0,0,200,150 to settle any pending dirt, then calls RefreshAll. It asserts that CollectChanges reports a change and that the region equals exactly 0,0,200,150. The test also keeps the existing checks that painting succeeds and that ControlAt(20, 20) still finds control 1.